When the program runs straight from its build folder, without its icons installed, the tray icon is sent to panels as raw pictures at a handful of sizes and has no icon name. Panels then scale those bitmaps themselves, which looks poor, and they cannot tell which icon is meant. Run uninstalled, the program should instead point panels at its own icons beside the build, as a hicolor theme, and name the icon the same way it does once installed. That includes the connected and blinking states. The tray test should expect this.

Today the tray test, started with no watcher and no installed icons, expects `iconName` to be empty. It also expects the pixmaps at 16, 22, 24, 32 and 48 pixels. So the fallback path hands out pictures, and the item never says where a theme is. The program's icons do exist in the build tree, but as far as the item is concerned they are not a theme it can name. I want the build folder to hold an `icons/hicolor` tree with the three names `tessa`, `tessa-connected` and `tessa-connected-blink`. It needs scalable SVGs and PNGs at the usual sizes, and the item should advertise that folder through `IconThemePath`.

I could keep sending pixmaps, which is the way the current fallback goes. But named icons let the panel choose its own size and keep the connected states consistent with the installed case. The lookup should cover both an uninstalled build and an install under a prefix of its own. For the prefix, `share/icons` next to the binary's `bin` is the likely place. The unit fixture that builds a theme from a temporary folder probably has to point at its `icons` subfolder now, so that it matches this layout.

In the tray test I compare canonical paths, so symlinks and trailing slashes do not cause false failures. I check for every name both the scalable SVG and the 22x22 PNG, since those are the forms panels most likely ask for. The test should also assert that no pixmaps are sent at all, not merely different ones. Building `icons/` into the build directory must happen as part of the build, so that the test can find the files.